The lookup window tests and the print-data/receipt tests each have their own demo-company database helper, but both are called `BaseDemo` and live in a header of the same name. Which one a test gets depends on include paths or on fragile relative paths such as `../printdata/support/BaseDemo.h`. That makes it unclear which helper a test uses. It also probably gets in the way of building or linking both suites together. Each helper should have its own name and a clear project-rooted include. The lookup window tests should keep doing exactly what they do today.

Today this test for `Lib_FrmCons3` includes `support/BaseDemo.h`. It holds a `std::unique_ptr<BaseDemo>` that `initTestCase` creates and then checks with `valida()` and `conecta("admin")`. It also uses two static pieces of the helper. `BaseDemo::ajustes()` is a settings map that `titulosDePrecios` fills with `NOM_PCLASE1` and then rids of that key through a `qScopeGuard`. `BaseDemo::ajuste` is a reader that `unFalloAlEncolumnarSeAvisaConAceptar` wraps and then restores with `setLectorConfiguracion`. None of this is wrong on its own. The problem is the name: the receipt tests reach a different class also called `BaseDemo`, through `../printdata/support/BaseDemo.h`. Two classes with one name is an ODR hazard if they ever land in one binary, and the bare `support/BaseDemo.h` include means whichever directory comes first on the include path wins.

I am giving each helper a name that says what it is for. The lookup one becomes `BaseDemoConsultas` under `lookup/support/`, and the print one becomes `BaseDemoImpresion` under `printdata/support/`. Both are included by a path from the source root, like the other project headers in this file. I considered wrapping one of them in a namespace, but renaming is clearer at every use site. It also keeps the static calls (`ajustes()`, `ajuste`) readable, and it lets the includes sort alphabetically with the other `lookup/` headers instead of sitting at the end.

In this file that means replacing the include and updating the member type, the `make_unique` call, both `ajustes()` calls inside `titulosDePrecios` and its guard, and both uses of `ajuste` in the configuration-reader test. The reader is passed by name as a function to `setLectorConfiguracion`, so its signature must stay compatible. The same rename has to reach the `Lib_ClsCons3` and `Lib_FrmCons3Tree` tests, and `VentanasFalsas` moves under `lookup/support/` as well. On the receipts side, the tests switch to `BaseDemoImpresion`. While there, I also build one shared copy in `initTestCase` for the rows that only read it, and call `retoma()` per row.

No test behaviour should change here. The check is that the existing lookup window tests still pass unchanged, with the same connection, settings injection and prompt scripting. It also matters that the scope guard still removes `NOM_PCLASE1` from the settings map, so it does not leak into later cases.